The DOE-2.2 building geometry import places surfaces in the last space made, and windows should go in the last surface. A window that comes right after a space, with no wall yet, must not be attached anywhere, must not stop the import, and must not change which spaces come out.

The existing table test, ASpaceWithoutShapeLendsItsSurfacesToTheLastSpace, only checks where walls land: a wall after a NO-SHAPE space goes to the previous real space, or nowhere if none was made before it. The same "last thing made" rule applies one level down, where a WINDOW belongs to the last surface. But no case covers a window with no surface before it in its space. In that state the reader probably either reuses whatever surface pointer it last held or tries to dereference an empty one. I still need to look at how the window block looks up its parent and make it give up cleanly when there is none.

I don't want a separate test for this. I'd rather widen the existing table and rename it SurfacesGoToTheLastSpaceMadeAndWindowsToTheLastSurface, so both parent rules sit together. The new case is a floor, space A, then a 2 by 2 window. It expects only A, with the same entry shape as the other cases, and a null last field, meaning nothing took the window. The other cases stay as they are.